Controls whose event is named Change, such as the tab panel and the list box, must reach the state-changing helper by qualifying it through ControlWithState. Every control should update its state through one unambiguous name that no event name can hide.

Today every control updates its state through the base's Change, passing a lambda that edits its own state struct. TabPanel and Listbox also have an event named Change, and that name hides the base helper. So SetTabs and SetCaption in TabPanel, and the column setters in Listbox, have to write ControlWithState::Change. SetTabs and SetColumnCount also carry a comment saying why. That is a trap: anyone adding a setter to such a control who writes plain Change gets the event, not the state update. Qualifying the call everywhere would work but reads oddly. Renaming the event would break what users call.

So I'll rename the base helper to ChangeState and switch every caller to it: TabPanel, Listbox, CheckBox, GroupBox, RadioButton, PushButton, Canvas, PagePanel, Rectangle, StaticText and UpDownArrows. The explanatory comments in TabPanel and Listbox then go, because nothing needs explaining. I still need to look for other controls or tests that call the old name. A build is the main check. A test should confirm that SetCaption on a tab index outside the tab count is still ignored, and that a tab panel's captions update through the renamed path.